When a batch run opens, processes and closes images one after another, the main window's menus should not flicker. Today each image that comes and goes can switch commands such as Save on and off. What I want is for the menus to hold still during the run. Once it ends, they should match what is actually left. If every image was saved and closed, nothing should be enabled. If the images stay open, the image commands should be enabled, with one switch rather than many.

As I understand the present behaviour, the window probably recomputes command availability whenever an MDI child appears or disappears. A batch over a file list then toggles actions like Speichern1 once per image. That costs time, makes the menus flicker, and can leave the state out of step with what remains open. Where exactly the refresh is triggered, and whether a batch already suppresses it, still needs a look in the batch runner and the child open/close paths.

The fix I have in mind holds back menu updates for the length of RunBatch and does a single refresh when the run finishes. The alternative is to debounce updates globally or defer them to a timer. That would change ordinary interactive behaviour and make the final state depend on the event loop. Tying the update to the run's start and end keeps it deterministic. One edge case is a run that leaves nothing open: the action started disabled, so the final refresh must not emit any change. Another is a run that stops early or fails partway, which still has to end with a refresh.

The test runs the same three-image directory batch (source 1, the bitmap type only, no subdirectories) twice. The end-of-run setting is 2 in one pass and 0 in the other. The selection dialog is confirmed automatically. The test connects to the Save action's enabledChanged signal and counts the emissions. It checks the child count (0 or 3), the final enabled state, and exactly zero or one switch. The count is what pins down "no flicker," not just the end result.